When a repair download cannot write to its download folder, for example because the folder sits on a read-only mount, the launcher treats the failure as a full disk. The player is told to free up space, which does not help and hides the real cause. Any file error that is not a full disk or quota should be reported once, with the folder it happened in and the underlying cause such as EROFS. After that it should not turn into a full-disk message or a completed repair, and the repair should end as failed.

Today the engine has only one way to report a torrent file error. Any FileError ends up as the NoRoom phase, and the sink hears OnDiskSpaceError again on every tick. The engine tests fire FileError with no payload at all, so the engine never learns why the write failed. That is the root of the misleading message. The fix is for the file error to carry libtorrent's error code and file path. Only ENOSPC and EDQUOT should map to the disk-space path. Every other code should go to a new sink call that receives the folder and the code. The repair functor, the patch road and the launcher download each set failed_ and forward this call to their view, which then raises Downloader.OnFileError for the page.

I am adding an end-to-end case to the rip download tests. Faking this inside the engine would only repeat what the EngineOverFakes tests already cover. A real read-only folder over Patches/Rip checks that an actual write failure arrives as EROFS and names the right folder, which is Patches/Rip/data, the parent of the failing file. Mounting a read-only folder needs root and a mount namespace. When the mount is not available, the test skips unless the environment requires it.

The test publishes a torrent and asks the rip to repair data/x.pak. It ticks until OnFileError appears, then keeps ticking for another 300ms. That extra time catches any repeated report or a late fall into the full-disk path. The assertions are that the last event is OnFileError with the folder and "EROFS", that it was reported exactly once, that neither Launcher.OnDiskSpaceError nor Repair.OnDownloadComplete fired, and that GetResult is false. The page's error states for this event are checked in RoadFailureStates.